The end-to-end tests for the frame-rendering tool have two problems. The background compositing test computes its expected pixel with the same alpha-blend formula that the host uses. A wrong formula, or wrong rounding, would therefore still pass. It should check a fixed, known colour at the probe point, so a regression in compositing is actually caught.

Several tests also read whole files into memory with the same repeated stream boilerplate, which makes byte-for-byte comparisons noisy to read. Those comparisons should be short and uniform. No test should lose any coverage.

Right now `BackgroundIsCompositedByTheHost` renders frame 0 with a `#00FF00` background. It then reads the same frame straight from the plugin with `ReadDirectly` and takes the BGRA source pixel at (32, 25). From that it computes each expected channel as `(source * alpha + background * (255 - alpha) + 127) / 255`. That is a restatement of the compositing math, not an independent check. If the host's formula were off, for example wrong rounding or premultiplied handling, the test would only catch it if the test's formula happened to differ. It also depends on `ReadDirectly` returning sensible data at that pixel.

I want to pin the probe pixel to a literal RGBA value instead. At (32, 25) the movie probably draws half-transparent blue. Under the existing formula, straight blue at alpha 128 over green gives red 0, green `(255*127+127)/255` = 127, blue `(255*128+127)/255` = 128, and alpha 255. So I expect `{0, 127, 128, 255}`, and I'll leave a short comment saying it is half-transparent blue over green so the number isn't magic. The existing check that (2, 25) is pure background `{0, 255, 0, 255}` stays as it is. With the literal in place, the test no longer needs `DirectFrame` or the hand-indexed BGRA offset using `kWidth`.

The `ExpectSameFrame` helper still takes a `DirectFrame`, so the direct-read helpers stay in use elsewhere. Whether `kWidth` is still used in other tests needs a look, so that I don't leave an unused constant behind.

The second part is the file-reading boilerplate. `ParallelJobsWriteTheSameBytesAsOne` opens two `ifstream`s per file and builds two strings from `istreambuf_iterator`. It then does the same again for the two contact sheets. `AWrongLengthFieldIsCorrectedByTheHostOnly` reads the repaired file into a `std::vector<uint8_t>` the same way. I'll add one small helper next to `Pixel` that opens a path in binary mode and returns its contents as a `std::string`, and use it at all three sites. A `std::string` is the natural return type because two of the three sites already compare strings.

For the inflate check, `TestMovie()` returns a byte vector. I'll build a `std::string` from its begin/end and compare against that. I'll keep it in a named local so the iterators come from one object, not two temporaries. `<fstream>` and `<iterator>` are already needed by the current code, so the includes should be fine.

On edge cases, a missing or unreadable file makes the helper return an empty string rather than fail loudly. In the parallel-jobs loop the `!bytes.empty()` guard is still there, so a missing file under `one` fails the expectation. A missing file under `four` yields an empty string that can't equal a non-empty one. For the sheets and the repaired movie, an empty read can't match a real PNG or the test movie either. So comparing the helper's output preserves the old semantics.

I'll also pull the long `render` argument list in the background test into a named `args` vector, so the `ASSERT_EQ` fits on one line. The behaviour to pin down is unchanged everywhere except the background test. That test must now fail if the composited pixel at (32, 25) differs at all from `{0, 127, 128, 255}`, and the background at (2, 25) must remain exact green.